The site-properties model tests and the Qt dialog tests each define their own identical helpers: a fixed three-entry time-zone list with UTC as the current zone, and a fresh site record initialised with the stock defaults. Having two copies means a change to one can quietly drift from the other, and any new test file that needs a default site or a known zone list would have to write them a third time. The wanted outcome is one shared definition of both fixtures that every site-related test uses, with no change to test behaviour.

Right now this test file opens with an anonymous namespace holding zones() and newSite(). zones() builds a TimeZoneList with the New York, UTC and Kolkata entries and sets current to 1. newSite() creates a TFTPServerInfo and runs InitSiteDefaults on it with an empty SiteDefaults. The dialog test file that drives TFFtpBase has the same two functions, differing only in a local variable name. Many tests call them to build SiteProperties. OpeningFillsTheControls also copies zones() into a local list and sets current to -1 to check the no-zone case.

The issue is just duplication. Some assertions depend on exactly what the zone fixture contains. OpeningFillsTheControls expects zoneIndex 1 when TimeZoneV is 7, because an index past the end of the list falls back to the current zone. If one copy gained a fourth zone or a different current index, the two suites would be quietly testing different things. A shared fixture stops that drift.

My plan is a small test-support header, site_fixtures.h, placed next to temp_home.h, which both files already include. It will declare fixedZones() and newDefaultSite() in the brisk::test namespace, the same namespace as onNextModal, which the dialog tests already pull from there. The names say what the helpers return more clearly than zones() and newSite(). I'll qualify calls as test::fixedZones() and test::newDefaultSite() instead of adding using-declarations, so readers can see the helpers come from the shared support code. The obvious alternative is to move the functions into TempHomeTest as protected members. But Descriptor tests are plain TEST cases with no fixture, and the fixtures have nothing to do with a temporary home directory, so free functions are a better fit. The header has to return values with the same contents as today: the same three zone strings in the same order, current equal to 1, and a site set up through InitSiteDefaults with a default SiteDefaults. It should be written so two translation units can include it without duplicate-symbol link errors, either with inline definitions or a separate source file. That needs checking against how the test targets are built.

Callers will keep receiving copies, not references. OpeningFillsTheControls changes current on its local list, and several tests change Answer, AnswerName, TimeZoneV or Description before building the dialog. EditingTheDialogLeavesTheCallersRecordAlone holds a const site and checks that the dialog doesn't write back to it. Returning by value keeps all of that the same.

Apart from the two test files, the build configuration may need to know about the new header or source so both test executables can find it. That needs a look. No production code changes.

No new assertions are needed. The refactor is correct if every existing test passes unchanged in both suites. That covers the zone-fallback checks (7 → 1, 0 → 0, and -1 with current -1 → -1), the required-field cases, and the dialog-driven save and layout tests. If it seems worthwhile, one small test could pin fixedZones() to three texts with current at 1. That would make a future edit to the shared fixture fail loudly instead of surfacing as a confusing zone-index failure somewhere else.